Each place that swallows a platform::rt::RuntimeError needs to say, at the catch itself, what default the code falls back to. Today a reader has to work it out from the body. The two catches in this file, ZoneWidth and BWidth_txt_LostFocus, should say that a failed conversion leaves no value. This should match the wording used across the project.

In this file ZoneWidth and SDRoads_frm::BWidth_txt_LostFocus each wrap platform::rt::CInt around a typed number and catch platform::rt::RuntimeError. ZoneWidth falls through to return std::nullopt. The lost-focus handler leaves BufferWidth as it was, and its comment says the run refuses it again. The body comments explain why the catch happens, such as a value beyond a 16-bit whole number, but not what category of fallback it is. Across the project the same catch is being tagged with a short label, like "no value", "unmapped", "refused by a control", "optional part", "shown empty", "told later" or "not there". Both catches here are failed numeric conversions, so both take "no value", as the other CInt and CSng catches do.

I am adding a trailing comment on the catch line and keeping the existing body comments. The label names the category and the body gives the particular reason. Behaviour does not change, so no new test is needed. Any existing tests should still pass unchanged.